Each window's controls cannot be looked up by the names they carry in the form design (frmSplash, Label1, grebut1, Timer1 and the like). We want every window, starting with the splash screen, to report each design name beside the member it belongs to. This lets checks and tooling match widgets to the design.

The splash window holds its controls as members with readable C++ names: emblemPicture, titleLabel, offerLabel, platformLabel, pressAnyKeyLabel, trademarkLabel, copyrightLabel and closeTimer, plus the array greenButtons. Nothing records which design name each one corresponds to, so callers cannot go from "Label5" to offerLabel. The other windows (intro, test, answer, print) gain the same kind of const accessor returning DesignedControls, declared in each header through ui/designed_control.h, so the splash window should match them. For the window itself I use the entry "frmSplash" mapped to this.

I write the fixed entries as a list, then append the green buttons in a loop as grebut1 onward, numbering from i + 1. That way the table follows greenButtons.size() rather than hardcoding a count. The timer goes in too, so the table probably accepts any object, not only widgets. A test should build the window, check that every name appears exactly once, and check that each one maps to a non-null member, with the green buttons numbered in order.